TBitmap holds its SDL surface as a raw pointer, and AdoptSurface takes a raw pointer too. Ownership is implicit, and a surface can leak or be freed twice on error paths or copies. The bitmap should own its surface explicitly, with release tied to lifetime, and the adoption interface should say that ownership transfers.

Right now TBitmap keeps `SDL_Surface* Surf = nullptr` and presumably frees it by hand in its destructor, in Assign and in LoadFromFile. AdoptSurface takes a bare `SDL_Surface*`, so nothing in the signature tells a caller that the bitmap takes the surface. If an exception is thrown mid-conversion, for instance from LoadFromFile's TFileError path, the surface can leak. I want the toolkit's owning surface handle from Toolkit/SdlPtr.h, TSurfacePtr, which probably wraps a unique_ptr with an SDL_FreeSurface deleter. Surf becomes that type. AdoptSurface takes it by value, so callers have to std::move in and the handoff is visible where they call it. Surface() still returns a non-owning raw pointer via get(), so code that only reads the surface keeps working.

The .cpp still needs a look. Any manual SDL_FreeSurface calls on Surf go away. Places that swap in a converted surface should use reset or move-assignment. Decoders that call AdoptSurface must wrap their output first. Copying TBitmap now needs explicit handling, since a unique handle can't be copied. Tests should pin down that Assign, LoadFromFile failure and destruction each free a surface exactly once and never leave a dangling one.